Several looper and messenger tests make synchronous sends with no time limit, so if a reply never comes, or room never frees up in a full port, the whole test run hangs instead of reporting a failure. One quit test also relies on a short sleep to order events between threads, which makes it timing-dependent. The tests should fail cleanly with a clear status when an answer does not arrive. Their outcomes should not depend on scheduling luck. The behaviour each test checks should stay the same.

Right now most of the tests that need an answer call `messenger.SendMessage(&question, &reply)` or `SendMessage(what, &reply)` with the default timeouts. That means they wait forever for delivery and forever for the reply. This holds in the quit tests, `QuitRequestedMayRefuse`, the not-understood test, the echo and no-reply checks, the detached-message test, and the shared-target test. If a looper regresses and never answers, or drops a message without sending `B_NO_REPLY`, the suite just stops. That hides which test broke and can stall a whole CI job.

I want one small helper, `Ask`, with overloads for a message pointer and a bare `what` code. It passes `kLongWait` as both the delivery and the reply timeout. A wedged target then turns into a status the assertion can report, probably `B_TIMED_OUT`. That status is distinct from the `B_OK`, `B_NO_REPLY` and `B_BAD_PORT_ID` values the tests expect, so a hang becomes a visible mismatch. I prefer a helper to writing both timeouts out at every call site because the call sites stay readable and the limit is chosen in one place. `kLongWait` already serves as the default for `WaitUntil`, so reusing it keeps the tests consistent.

Some sends need their own handling. In `PostingNeverWaitsButMessengersWaitForRoom`, the late sender has no reply at all; it only waits for room. It gets `kLongWait` as the delivery timeout and nothing else, and I'll note in a comment that it waits for room, not forever. In `SynchronousSendToTheOwnThreadIsRefused`, the handler sends to itself from its own thread. I'll give it a delivery timeout of 0 and a reply timeout of 1000000. If the refusal ever regresses, the send then fails quickly instead of blocking the looper thread that should be answering. I'll also have that `MessageReceived` return early unless the message is `kData`. Otherwise a `kEcho` that wrongly got through, or any other message, would probably re-enter the handler and send again, muddying `result` and `done`.

`QuitFromAnotherThreadDispatchesWhatIsQueuedThenDeletes` is the timing-sensitive one. Today it posts `kBlock`, waits for the gate to be entered, and posts three data messages. It then starts a thread that sleeps 20 ms before opening the gate while `QuitLooper` runs. The test only works if Quit is really underway before the gate opens, and nothing guarantees that. A cleaner way to get "nothing dispatched before Quit" is to take the looper's lock in the test, post the three messages, and call `looper->Quit()` from the test thread while still holding the lock. The looper cannot dispatch while the test owns the lock. The opener thread, the gate, and the sleep all go away. I need to confirm that `Quit()` called from a foreign thread with the lock held is the supported path. That means it releases the lock and waits for the looper to finish. The later assertions then still check that `deleted` is set and that the sink saw exactly 3 `kData` messages.

The post-deletion checks keep the same expectations. A plain send still returns `B_BAD_PORT_ID`, and the synchronous one goes through `Ask` and should also return `B_BAD_PORT_ID`. The no-reply check in `SynchronousSendsGetTheAnswerOrNoReply` still expects `B_NO_REPLY` with `reply.what` equal to `B_NO_REPLY`. With a bounded wait, a looper that silently drops the message now fails that expectation instead of hanging.

What the tests should pin down stays as it is: the not-understood reply, both `QuitRequested` answers, the detached reply or abandonment, and the shared target answering or dropping a stored question. The difference is that every wait is bounded. The library changes to `SetPreferredHandler` and `BMessenger::Target` happen alongside this work. The tests here don't need adjusting for them as far as I can tell, but the preferred-handler tests deserve a look to see whether they need new cases.